The console backend has two gaps. A modal form that holds a tree view shows nothing of the tree on the terminal, so a terminal user cannot see dialogs like the news tree. And opening a document hangs whenever xdg-open stays running until the program it started ends, a browser for example. Both should just work from a terminal.

Today ShowModal prints the form's caption and then walks TabOrderList looking only for TEdit boxes, so a TTreeView on the form never reaches the terminal. I can print each visible tree that has items, using its DisplayText, right after the caption and before the prompts. I look through Form.Controls() rather than the tab order, because a tree is not an input line. The header comment should also say that trees are written out, one node a line.

OpenDocument spawns xdg-open with posix_spawnp, which takes no shell, and then blocks in waitpid. When xdg-open hands off to a browser and stays alive, the caller is stuck. Instead I poll with WNOHANG for a short while and report the exit status if xdg-open finishes in that time. Otherwise I return true and hand the pid to a detached thread, so the finished child is still reaped and no zombie is left behind. EINTR needs a retry in both places. Any other waitpid error returns false. The header comment on OpenDocument should state this contract. A test should pin down that a tree shows up in the modal output, and that the return values are right for an opener that exits with success, with failure, and one that keeps running.